Encrypting and decrypting from the main window no longer finish inside the click or key press that starts them. The work now runs in the background, and its results show up later: the "Finished" and "Decrypted" messages, the message file on disk, the decrypted text in the box, and the length warning. The main-window tests still check all of this straight after the click, so they fail or pass by chance. The classic message-format helpers and the file-size limit have also moved, so the tests no longer build. The tests need to wait until the window is idle before checking anything, and to build against the new layout.

This test file drives the main window the way a user would. It clicks CmdEnc and cmdDecrypt, presses F5, F6, F7, Ctrl+O and Ctrl+P, presses Enter and Escape, and types into txtIn. After each action it checks dialogs.texts(), the file on disk, txtIn's text, the progress bar and messageLength(). All of those checks assume the handler has finished by the time click() or keyClick() returns. The same kind of test elsewhere now checks that nothing is left unfinished with ui::Job::unfinished(). The pass-wait probe also now looks for threads whose names start with "tessera-", the job's and the chunk pipeline's. So encrypting and decrypting now go through a job that finishes on other threads and reports back through the event loop. An assertion placed right after the click races that work.

The fix is to drain that work before each check. The fixture probably provides settle(), which returns whether everything started has finished. The free test that builds its own window calls testsupport::settle() directly. I'll put EXPECT_TRUE(settle()) right after every action whose effects are checked next. That covers both button clicks, every menu shortcut, Enter in txtPW and txtFile, Enter in txtIn, Tab, the focused cmdClear, Escape, and each key press in the length-watch tests except the nine Backspaces in the brace-less loop, which settle only once after it, because the watch's message may now arrive through the queue as well. I use EXPECT rather than ASSERT so that a run that never settles still reports what state the window was left in. For Escape I keep the existing qWaitFor on the quit counter after settling, because the exit itself may need more than one turn of the loop. In the tab-order test I settle after every Tab before reading focusWidget(), so focus changes that land late are counted too.

I could instead make a synchronous mode for the tests, or use qWaitFor with a condition picked for each check. A synchronous mode would stop testing the real path. A condition for each check would be fragile, and it would hide a job that never ends. One settle that also reports failure is both simpler and stricter.

The other part is the moves. CodePage.h and MessageFormat.h now sit under classic/, so KeyStream and toMessageLineEnds become classic:: names. kMaxFileValues now comes from base/Limits.h as base::kMaxFileValues, which means that header has to be included. The support file that writes classic messages changes the same way. The limits themselves stay exactly where they were. The largest file still decrypts to kMaxFileValues values and gives the maximum warning then "Decrypted". A file with one more value is still refused, and the text already in the box stays.

There are some edge cases. In the test where encrypting an empty message does nothing, settle() has to return true even though no job was started. In the decrypt test that warns midway, the checks on the wait cursor, on the length when the warning appears (10000) and on the text shown at that moment run inside the dialog callback. That callback now fires from the job's completion path, and those checks still have to hold there. The long-paragraph test keeps its extra processEvents() after settling, for layout.

The tests should pin down these points. Every action settles, with no job left running. The same messages appear in the same order. The warning fires at exactly 10000, counting a line break as two, and not again on the way past it. Each of the two over-limit files (one of a million characters, one one value past kMaxFileValues) gets exactly one refusal message while the box text stays unchanged.